The menu button layout type in the layout header is called ButtonSpec, but each entry only records where a button sits (its rect) and which highlight picture it uses. It holds no specification or behaviour. The name misleads readers of the button collection and the menu page code. The type should be renamed to reflect a button's placement, with the same data and behaviour as before.

The layout namespace defines ButtonSpec as a rect plus a uint8_t ScreenImages slot. It fills the constexpr tables kMainMenu (six entries), kHighScore and kHelp (three each). TDDBtnCollection takes a span of these and emplaces one button per entry. The column-creation helper in gfx passes the tables through, and a menu test reads kMainMenu entries to check that the highlight picture is drawn at the rect's left and top. "Spec" suggests more than placement, so I am renaming the type to ButtonPlace. The variables and parameters named specs or spec become places and place, so the call sites read consistently. I am only renaming, so no values in the tables change.

Every user of the type has to follow: the table declarations, the TDDBtnCollection constructor and its header comment, CreateColumn's parameter, and the test's local references. Any other code that names ButtonSpec still needs a search. The existing highlight-position test should keep passing with only its local references renamed, and that is enough to confirm nothing moved.